Running clang-format over the SDL binding header reflows the hand-aligned X-macro lists of SDL and SDL_ttf function names. That breaks the column-aligned layout and the trailing backslashes, and it causes noisy reformatting churn. The formatter should leave these macro tables exactly as written, while the rest of the file stays under automatic formatting.

KELVO_SDL_FUNCTIONS and KELVO_SDL_TTF_FUNCTIONS are multi-line macros listing X(name) entries. They are packed several per line, with the continuation backslashes aligned in one column. clang-format does not respect that layout. It rewraps the entries to its own width and realigns the backslashes, so every format run rewrites these blocks and makes the list harder to scan. KELVO_SDL_IMAGE_FUNCTIONS fits on a single line, so formatting probably leaves it alone.

I'll wrap each of the two multi-line macros in its own clang-format off/on pair and leave the one-liner in between outside them. That keeps the unformatted regions as small as possible. The alternatives, such as disabling formatting for the whole file or changing the global style options, would touch far more than the problem needs. No behaviour changes, because the macro bodies stay identical. The only check is that running clang-format over the file afterwards leaves both blocks byte-for-byte unchanged and the code still compiles.